Two code paths store an image input's texmap into the dynamic parameter block: restoring plugs, and plugging copies when a map is cloned. Each repeats the rule with slightly different guards. That makes it easy for them to drift apart. Both should follow one consistent rule for when a texmap may be plugged into an input.

Today RestoreImagePlugs walks the dynamic block's TYPE_TEXMAP params. It fetches the map for each input and sets it at that id when the map is non-null and FeedsInto reports no cycle. PlugImageInputCopies instead finds its own input by the original input's identifier and maps it back to a ParamID. It clones the plugged map through the RemapDir and sets it only if the id is >= 0, the clone is a Texmap and there is no cycle. Both paths apply nearly the same rule, but each spells out its own guards. The copy path guards against an unresolved id and the restore path does not. A later fix to one path could easily miss the other.

I'll move the rule into one member function that takes an input instance and a Texmap. It resolves the ParamID from the input, then skips a null input or map, a negative id, or a map that would feed back into this one. I key it on the input rather than a ParamID because the copy path only has an input in hand. The restore path then pays one extra lookup to turn its input back into an id, which should give the same id. The helper also needs a declaration in the class header.

Tests should cover these cases:
- Cloning a map with plugged image inputs leaves the clones plugged.
- An identifier with no matching input on the copy is skipped.
- A map that would form a cycle is never plugged on restore or on clone.